Lyrics saved from a browser form arrive with CR LF or lone CR line ends. When such a song opens in the plugin's lyrics tab, it reads as edited even though nothing was changed. The tab shows it unsaved or stale, offers a draft back, and sends or keeps it on close. Line-end differences alone should not count as an edit.

The lyrics tab probably decides "edited" by comparing the editor's text with the stored text using plain string equality. The editor turns CR LF into LF and keeps a lone CR as a line break, so stored text with CR LF never matches what comes back from the editor. The fix is a comparison in the lyrics-sections header that treats CR LF, a lone CR and LF as the same line end. The dirty check calls it on every keystroke. I could normalise both strings with replace and then compare, but that copies both texts on each keystroke. Instead I walk the raw UTF-8 bytes, which is sound because a CR or LF byte never occurs inside a multi-byte character. I check for exact equality first as the fast path.

Edge cases to get right:
- CR CR LF is two breaks.
- LF CR is also two breaks, so it does not match a single LF.
- One trailing break more is an edit.
- An empty text against a lone "\r" is an edit.

Unit tests should pin those cases in both argument orders and confirm that equal texts parse to the same sections. The fuzzer should check that rewriting line ends is no edit, while an added character or a leading LF is an edit. A tab test should check that CR LF lyrics load clean and that a real edit is sent with LF only. The tab's call sites also need switching to the new check.